The simulated radio can't yet exercise a verified write, where the write is followed by a read-back on a fresh connection. Today a hang-up set by block count fires in every connection. That means I can't make only the read-back die, or only the write. There is also no way to make the radio store a byte wrongly while still acknowledging it, so a verify mismatch can't be provoked. I need both failure modes to test and demonstrate read-back verification.

Right now AckOrHangUp hangs up whenever hangUpAfterBlocks is non-negative and sessionBlocks has reached it. OnWake resets sessionBlocks on every "PROGRAM", so the count restarts in each connection and the hang-up applies to all of them alike. To target one connection I need to know which connection we are in. I'll count wake-ups in an Impl field, connections, incrementing it in OnWake and zeroing it in Start alongside the other per-run state. The new option hangUpInConnection then gates the hang-up. A value of 0, or anything non-positive, keeps today's "every connection" behaviour, so existing tests and the default stay unchanged. A positive K matches only the Kth wake since Start. For a verified write the read-back is the second connection, so K=2 kills just the read-back.

For the bad memory cell, OnWriteFrame already copies 8 bytes at address under the mutex. Right after that copy, if corruptWriteAddress falls in [address, address+8), I flip its lowest bit and still acknowledge. The default of -1 never matches, since address is non-negative. The check compares ints, so the address needs casting. The simulate command needs flags for both options, with the address range-checked against the image size. Tests should pin down two things: a corrupt byte shows up in the verify result as unequal, and hang-up-connection 2 lets the write finish but fails the read-back.